When the program is in a long wait, such as a timed delay or a beep lasting up to a minute, a SIGTERM, SIGINT or SIGHUP is not acted on until the wait ends. The termination request should be served at once, on the thread that installed the handler, and should be served only once. After the handler returns, the wait should still run its full length.

Right now RealPlatform::delay calls QThread::msleep. RealPlatform::beep hands off to AudioOutput's beep, which starts the tone and then sleeps until the duration is over. Neither path looks at pending termination requests, and the handler installed through onTerminationRequest only runs from the event loop. So the signal sits unserved for the whole wait. I will make both waits sleep with sleepServingTermination and give it a deadline computed once at the start. That way the handler runs as soon as the signal arrives, and the wait then carries on to the same end point without stretching.

Beep is the harder case. AudioOutput's sleep happens inside the audio layer, and that layer should not learn about termination. I will split it: a virtual startBeep that returns immediately, plus a non-virtual beep that keeps the old blocking behaviour for other callers. RealPlatform::beep will call startBeep and then do its own wait that serves termination. The QThread include is no longer needed.

The tests need to check several things:
- A signal sent partway through a 1500 ms delay, and through a 1500 ms beep, is served well before the wait ends.
- The wait still lasts at least 1500 ms.
- Running processEvents afterwards does not serve the request a second time.
- When another thread waits, it does not run the handler; the request is left for the installing thread's event loop.